Joining a room with --join blocks for as long as ten seconds while the game waits for the server's welcome. The web build cannot wait like that. When a join fails, or a joined game loses its server, the reason goes only to standard error, so a player in the browser, or on Windows with no console, never learns why. The WebSocket also always opens at "/", so a proxy in front of several servers has no way to route a player to the server that holds their room. The join should wait without blocking, report failures where the player can see them, and name the room in the connection.

Today Lockstep::join opens the link with JoinTimeoutMs and sends the Hello. It then loops on link.wait(100, …) until an answer arrives or a deadline runs out. The first message read is taken as the answer, and anything after it goes to take. The outcome comes back through whyNot, which covers a closed link, no answer, a refusal, a reply that is not Welcome, or a version mismatch. main calls this after glutInit and before the window opens, prints whyNot to stderr and returns 2. end() also writes its reason to stderr with "the street stands".

That shape assumes the caller can sit in a loop for seconds. A browser page cannot, and probably no message would arrive while it sat there anyway. So the join has to become a request followed by answers that get picked up bit by bit. Separately, printing to stderr hides the reason from exactly the players who need it. And because the handshake always uses "/", the room exists only inside the Hello, where a proxy cannot read it before the WebSocket is up.

I am splitting join into two steps. ask records server as HOST:PORT, opens the link at "/" + room, sets asked and askedAt, and sends the Hello. It returns false only when the server cannot be reached. hearAnswer(waitMs) waits as long as the caller allows, which can be zero on the page, and returns true once the question is settled: joined or ended. I considered keeping the blocking join for native builds and adding a second, non-blocking path. I decided against it, because two routes to the same welcome would drift apart. A native build can call hearAnswer in a loop instead. The answer handling moves into takeAnswer, and take sends bytes there while joined is false. That way a welcome and the start of the room's log that arrive in the same batch are split correctly. Failures go through end(), so ended and why describe both a refused join and a dropped game. end() only calls tellPlayer once the player has joined. Before the welcome, whoever asked reports the reason, so it is not reported twice and does not wrongly mention a street.

Edge cases. A link that closes before the welcome ends the join with link.why, but only if the join has not already ended. That keeps a refusal's own words from being overwritten. The timeout fires only when the join is neither joined nor ended and now − askedAt ≥ JoinTimeoutMs; in that case it closes the link. A first message that cannot be read, or that is neither Welcome nor Refusal, ends the join with the "did not answer as a Pellucane server" text. A protocol version mismatch ends it as well. seats is assigned only after all of these checks pass, and the seeding and the PELLUCANE_NUDGE_TICK handling then run as before.

Other files follow from this. The header gains asked, server and askedAt, and <chrono> moves into it. ServerLink::open takes a path and hands it to async_handshake, and the server HTTP test passes "/ABC". main splits into askRoom and startGame. When a join was asked for, main goes through a startWhenJoined helper in app/JoinWait.h, which I still need to write so it pumps hearAnswer without blocking the page. tellPlayer is declared in base/Platform.h and needs an implementation on each platform: stderr, plus the page, plus a message box on Windows when there is no console.

Tests should cover several cases. A refusal leaves ended set, joined false and why equal to the server's reason. A silent server ends with "did not answer" only once JoinTimeoutMs has passed. A welcome followed at once by ticks plays those ticks. A reply that is not Welcome or Refusal ends the join. hearAnswer(0) returns without waiting.